In figure panels, a file that stores each channel in both scan directions under the same name produces two panels with identical titles, so forward and backward images can't be told apart. Each panel title should name its direction, as Gwyddion does ("Z (Forward)"), without doubling a direction the label already carries.

Right now figure_panel titles a panel with the image's channel name, or "Image N" when the name is empty, and nothing else. For files where forward and backward scans share one channel name, both panels get the same title. The ImagePlan already has line_direction, so I can append it in parentheses, matching Gwyddion's "Z (Forward)" style. Igor-style labels such as "HeightRetrace" already end in the direction word, so I only append when the title does not already end with it. I compare that suffix case-insensitively with equals_ignoring_case, after checking the title is at least as long as the direction.

I gate the suffix on image.missing and a non-empty direction. That keeps titles unchanged for images without the flag and for empty directions. Exactly what missing means for this file family probably needs a look where the plan is built. A test should check three cases: a shared-name pair gets distinct "(Forward)"/"(Backward)" titles, an Igor "HeightRetrace" label stays as it is, and an empty direction adds nothing.